Today the text sort treats narrow input as UTF-8 only when the file begins with the EF BB BF mark. Many UTF-8 files carry no mark, so ignore-case folding on them falls back to the non-UTF-8 rule. Users want a /UTF8 option (also -UTF8, any case) that declares narrow input to be UTF-8 even without the mark. The settings report should say how the input is being treated, and should say so when the option has no effect on wide input. Words that look like options but are none should be warned about and left out of the key text, not quietly joined into it.

Right now TakeUtf8Mark reads the first three bytes of a narrow input, sets g_settings.utf8Mark when they are the UTF-8 mark, and prints the single UTF-8 settings line only in that case. TextLineOrder then copies utf8Mark straight into order.utf8. So the mark is the only way to get UTF-8 folding, and TakeWords has no word to ask for it. Any word it does not recognise as an option, including a misspelled one, is appended to keyText and turns into part of the key.

I'll recognise the option in TakeWords using the shared IsUtf8Option predicate and set a separate g_settings.utf8Option, and I'll clear any pending value state the way the other flag options do. I'm keeping it apart from utf8Mark and not folding it in, because utf8Mark also means a BOM has to be written once at the start of the output, and text without a mark must not get one. The line order then takes UTF-8 when the text is not wide and either flag is set. Wide input ignores both flags. TakeUtf8Mark still checks the mark only for narrow input. It now always calls PrintUtf8SettingLines with wide, mark and option, so the report can cover all three cases: mark present, option with no mark, and option ignored because the input is wide. The record sort, the merge programs and the hand-off probably need the same wiring so that every program agrees. Before a word is appended to the key text, IsStrayOptionWord gets to look at it, and WarnStrayOption reports it.

Tests should cover these cases. With no mark and /UTF8 given, folding follows the UTF-8 rule and no BOM is written. With /UTF8 on wide input, only the "no effect" line is printed and the order is unchanged. With both the mark and the option, the mark message appears once. Any case and either prefix is accepted. An unknown option-like word produces a warning and leaves the key unchanged.